The simulated Middleware's control channel cannot yet stage three situations that the panel's reconnection handling now depends on. It cannot lose exactly one reply of one topic while other topics pass. It cannot behave like a relay that closes the connection after every reply it sends. And it cannot accept requests while neither answering nor carrying them out. Without these, nobody can check by hand or in tests that the panel recovers from a single missed reply, or from a connection closed after a good reply, without reading every topic again. Each fault should be listed in help and info, and be cancellable.

Right now `ClientConnection::answer` decodes the request and logs it. It then runs `m_device->handle(request)` before it asks `m_faults->next` for a decision. The decision can close the connection instead of replying, append trailing bytes, or drop the reply. So a drop still lets the device carry out the request. A dropped write still changes state, and only the reply goes missing. That is the wrong model for a Middleware that is not ready and simply takes requests in.

For "answer nothing" I want the decision to say so before the device is touched. When the decision is `unready`, answer logs that the reply for the topic was dropped, not sent and not carried out, and returns before `handle` runs. Reusing the existing Drop action is tempting, but it would still apply the write. A test that writes "lang" as "zh" under this fault and later reads "en" would then fail. That is exactly the behaviour I need to pin down.

"Close after reply" is not the existing Close action either, because Close sends nothing. Here the reply goes out intact and the connection closes straight after. I carry a `closeAfter` flag on the outgoing reply and add a note to its log line. `send` calls `close()` after writing the bytes and the log, and before the restart or shutdown handling. One edge case is a reply that is both dropped and due to close. Drop replaces the image and the log line, so it should also clear `closeAfter`. Otherwise a silenced topic would start closing connections too. Trailing bytes and close-after can combine without trouble.

On the control side, help needs entries for "close-after-reply [off]" and "answer-nothing [off]". Info must report them while they are active. "faults off" must clear answer-nothing along with the other faults. A stray argument such as "close-after-reply now" should give an error and not switch anything on. The test also wants "drop 1 1/14" to be accepted and shown in info, so that one reply of topic 1/14 is lost while 1/21 is unaffected. It wants a malformed topic like "1/14:2" to be refused with an error. I still need to check how the existing drop parsing handles a count and a topic, and make it strict about that form.

These hooks exist to exercise the panel. Its protocol manager now has a separate reopened signal, so a connection restored after only one missed reply no longer triggers a full read pass. A model pass cut by a lost connection probably resumes where it stopped rather than starting over. The simulator should let a person reproduce both cases against a real panel.

The tests should check each part. After a single drop, 1/21 still reads, the next 1/14 read times out, and after a reconnect 1/14 reads again. With close-after-reply on, each connection serves one valid reply and then disconnects, and after "off" several reads share one connection. With answer-nothing on, reads and writes both time out and the log says the request was not carried out. After "faults off" the value is unchanged. Toggling it on and off again leaves reads working.